Saving settings has two rough edges. When a user types a name without an extension, the program adds ".ini" only after the dialog closes. If "plant.ini" already exists and the user types "plant", the dialog never asks about replacing it, and the file is overwritten without warning. The save dialog also comes up small on high-DPI desktops. Its name box often cuts off the long default names, which differ only at the end (address, date). The dialog should add the suffix itself and ask before replacing the real file, and it should open at a sensible physical size with the proposed name fully visible.

QtPrompter::fileName builds a QFileDialog from the FileDialogRequest, sets the accept and file modes, preselects proposedName, and runs it. SettingsFile::save then appends ".ini" to the chosen path if its suffix is empty. That append comes too late: the dialog's overwrite check has already run on the bare name. So the question is never asked about the file that actually gets written. The cause is that the suffix lives in the caller and not in the dialog.

The fix is to give FileDialogRequest a defaultSuffix field and have the prompter call setDefaultSuffix, so the dialog completes the name before its replace question. SettingsFile::save then sets "ini" and drops its own append. The native dialogs differ by desktop in whether they honour the default suffix before asking, and they also size themselves on their own terms. I force DontUseNativeDialog so both behaviours are predictable. ScriptedPrompter::saveFileName has to copy this behaviour: it appends the suffix when the file-name part has no dot, so scripted tests still see full names. Every existing aggregate initialisation of FileDialogRequest gains an extra field.

For sizing, I want the dialog to be as large in inches as 677×508 pixels is at 96 DPI, which is 10155×7620 twips. I'll use the existing twipsToPixels helper, and never go smaller than sizeHint. After resizing I activate the layout so the "fileNameEdit" line edit has its real width. I then measure the proposed file name with the box's font metrics, adding four average character widths for the frame, margins and cursor. If the box is narrower than that, I widen the dialog by the difference. Finding the box by object name depends on Qt's widget dialog, which is another reason to use it. With an empty name, no widening happens.

Tests should cover two cases. First, typing "plant" where "plant.ini" exists: the dialog asks a question that mentions plant.ini, answering Yes returns the full path, and answering No then cancelling returns nothing. Second, the dialog should be at least the DPI-scaled size, allowing one pixel for rounding, and the name box should be at least as wide as a long default name.